When one of the programs (evtable, evsift, evjoin) runs out of memory while writing its output file, it should not leave a half-written temporary file next to the output. The output file should keep its earlier contents. The program should print its own name followed by ": out of memory" and exit with that program's memory-exhaustion status. This lets callers tell a memory failure apart from other errors and keeps users' files intact.

The output path already handles failures such as a stream write that exceeds the file-size limit: the existing test expects a message ending in ": File too large", the earlier contents kept, and only out.ics left in the directory. Running out of memory is not covered. When operator new fails, it calls the installed new handler. Unless something handles that case, I have no guarantee that the temporary file is removed or that the message names the program. Each main therefore registers its name and its no-memory status first thing, through set_program_name. evtable passes STATUS_EVTABLE_NO_MEMORY, and evsift and evjoin pass STATUS_NO_MEMORY. The handler, probably installed by that call and declared in shared/fatal.h, then prints "<name>: out of memory", discards any pending temporary output, and exits with the registered status. I prefer this to catching std::bad_alloc around each writer, because one handler covers every allocation in every program.

In the test, each program case runs in a death test. It registers the name, opens the output with check_output_file, creates the temporary file, and writes "partial". It then calls std::get_new_handler() directly, as operator new would. The expected exit code is the program's own status, and the stderr regex matches the whole line exactly. Afterwards out.ics must still read "earlier\n" and be the only entry in the directory. The test rewrites the file before each case, so the cases do not depend on each other.